The serial tests need to check what the user is told when a port fails to open because another program holds it. That needs a second, named process that opens the device and keeps it open while the test checks the message. The test child-process helper can only exec a program by path today. We want it also to run a piece of in-test code in a forked child that reports back and then stays alive, so these scenarios can be tested without separate helper binaries.

Today the ChildProcess constructor does everything in one place. It makes a pipe and forks. In the child it points standard output at the pipe, applies the environment entries with putenv, changes into the directory if one is given, builds an argv array and calls execv. If the chdir fails it exits with 126; if execv returns it exits with 127. The parent keeps the read end for ReadLine. I want a second constructor that takes a function returning a string. To avoid copying the pipe and fork code, I'll move it into a private Fork that runs a callable in the child and then calls _exit(127), so the child never falls back into the test. The exec constructor becomes a lambda passed to Fork and behaves the same as before.

The new body-based child first calls closefrom(STDERR_FILENO + 1). Otherwise it would inherit the test's descriptors, including the pty master and slave, and the port would look held by the child for reasons the test didn't intend. It then runs the body, writes the result plus a newline to stdout, and loops on pause() so whatever the body opened stays open until the destructor ends it. If that write fails it exits with 1. The body runs after fork in a process copied from a threaded test, so it must not use gtest; I'll say so in the header. The tests should check that ReadLine returns the body's line, that Pid() names the holder in the "in use by" text, and that a lock-free reader is listed by OtherHolders.